When a container holds an item whose name could lead outside the output folder (such as "..", an absolute path, or "../" hidden in a folder's item), extraction, listing (-l) and testing (-t) refuse the whole container. The user only sees the generic "復号化に失敗しました" failure, though, with nothing saying which item caused it. The message should name the refused item after the main message, in every mode: its folders' names, then its own name exactly as stored. Control characters in it must be escaped on the terminal. Nothing should be written for that item, inside the output folder or beside it.

Today SetNode checks each name with IsSafeName and, when the check fails, calls ThrowException(OVFILE_E_FORMAT) with no detail. The refusal happens while the item path tree is being built, and all three modes go through that step. So the user gets a bare format failure and cannot tell which entry in the container is at fault, or even that an item name is the cause.

The simplest fix is to attach the item's path to that same exception at the point where it is raised. SetNode already receives the parent node, and CItemPathTree::Path(L"", *parent) gives the parent's path with a leading '/'. I strip that slash, join the parent path to the refused name with '/', and pass the result as the message detail. A top-level item has no parent, so it is shown by its bare name. I keep the name exactly as given rather than normalising it, so "..\\x.txt" still shows its backslash and "/etc/passwd" its leading slash. That is what the user needs to recognise the entry. I should check that ThrowException accepts a detail string and that the CLI prints that detail after the main message. Doing this here, instead of adding a separate check in the extractor, keeps one refusal point for extract, -l and -t alike.

The detail is raw container data, so a name carrying ESC must not reach the terminal as-is. I need to confirm that exception details go through the same escaping the CLI already applies to item names. The expected form for ESC is "\x1b". Non-ASCII folder names such as 資料 should appear unchanged.

The test builds one container per hostile case: a harmless top-level file, a folder, and the hostile item, either at the top level or inside the folder. It runs extraction with --folder-mode 1 -o, then -l, then -t. It captures only stderr, because -l's table on stdout shows ".." as an attribute column and would match falsely. For each run it expects exit status 1, the main message, the escaped path somewhere after that message, and no raw ESC byte. It also checks that no x.txt appears in the output folder or in its parent.